The grid control is read-only today: a user cannot change a cell's text, and code cannot add or remove data rows one at a time. Forms ported from the old application need some columns whose cells the user edits by picking one of a fixed set of items from a drop-down list. The form must be able to veto an edit and refresh the list just before it opens. It must also learn which text was chosen. These forms also rely on alternating row backgrounds and on turning grid lines on or off. The grid should support all of this so those forms can be rebuilt faithfully.

Right now the Grid keeps its cells as a vector of rows and a column count, with colWidths_ resized in setCols. Rows only change wholesale through setRows. Nothing lets the user edit a cell; userSelectCell and userScrolled are the only user entry points. The Qt view sets NoEditTriggers, so the view only displays cells. To support drop-down editing, I need per-column state for whether a column is a drop-down and what its items are. I also need the event sequence the old forms expect: BeforeEdit with a cancel flag, then ComboDropDown, then AfterEdit.

I'll keep the per-column state in two more vectors, colDropDowns_ and colComboLists_, sized alongside colWidths_ in setCols so the index always lines up. For bounds checking on the accessors I'll just call colWidth(col). It probably already rejects a bad column with InvalidValue, so I won't duplicate that check. userBeginEdit refuses when the grid is not effectively enabled. It also refuses for a fixed row or column, a cell outside the grid, or a column that is not a drop-down. Otherwise it selects the cell through userSelectCell, which fires SelChange. Then it runs BeforeEdit and stops if the handler cancels. Only then does it fire ComboDropDown and report true, so the view knows to open the combo. userChooseText applies the same enabled and range guards, sets the text and fires AfterEdit. Putting this in the model rather than in the Qt delegate keeps the behaviour testable without a UI.

addRow pads or truncates the given cells to cols_. removeRow refuses fixed rows and out-of-range rows with InvalidValue. Both call keepPlacesWithin, so the current cell never points past the end. Row colours repeat in turn starting from the first data row. Fixed rows, or an empty colour list, fall back to backColor(). gridLines_ defaults to true and dropDownRows_ to 8. Style or Items changes are announced so the view redraws.

Elsewhere, the header needs the new declarations. The view needs a delegate that calls userBeginEdit, builds a combo from colComboList, and routes the activated item to userChooseText. Its edit triggers also have to be enabled. Tests should pin down the exact event log, the rejections for a non-drop-down column, a cancelled edit, the header row and a disabled grid. They should also check row padding and truncation, removing the current row, refusing to remove the header, and colour cycling.